The line-splitting fuzz harness works out where each line's first malformed byte should be by calling the same library helper that the code under test probably relies on. If that helper is wrong, both sides agree and the fuzzer misses the bug. The expected position should instead come from an independent check that decodes the line one character at a time.

Right now the harness walks each raw line, drops a trailing '\r', and takes the expected bad-byte position from zephlar::unicode::invalid_utf8_at. It then removes a UTF-8 BOM on the first line only if that position is npos. The expected Line values, including bad_byte and the decoded() flag, come from that number. If the parser also leans on invalid_utf8_at, which I still need to check, the oracle is circular: an off-by-one or a missed overlong sequence in that helper would show up identically on both sides.

I'll write a small local helper that loops over the line using zephlar::unicode::decode. It returns the offset where decode first yields MALFORMED, advancing by d.length each step, and returns npos if it reaches the end. That is the simplest independent reference built from the primitive decoder. The loop depends on decode always reporting a nonzero length for non-malformed input; otherwise it would never end, so I should confirm that. Empty lines return npos straight away, and the BOM and '\r' handling stay as they are. The fuzzer itself is the test. A targeted check would be useful too: feed truncated and overlong sequences at the end of a line and confirm the expected offset matches what the parser reports.